The library's log rate-limiting reads the steady clock directly. Tests that drive the server on a fake clock therefore cannot control when held-back refusals and connection lines are let through or summarized. The log should follow the same clock as the server, including the log made while starting.

Right now LibraryLog has a static NowMs that calls std::chrono::steady_clock. The Server, though, already takes an spr::Clock& and keeps it as clock_. That leaves two time sources. Its member log_ rate-limits refusals and connection events against real time, while everything else runs on the injected clock. A test that advances a fake clock sees the server move on while the limiter's interval never passes. I could make the limiter itself take a clock, but LibraryLog is the only thing that reads the time for it. So I'll give LibraryLog a Clock& reference beside on_log_, document that it must outlive the log, and turn NowMs into a const member that returns clock_.MonotonicMs(). The chrono include is then no longer needed.

Every constructor call has to pass a clock. Server gives its own. Start builds a temporary LibraryLog before the Server exists, for config errors. Both should draw on one source, so I'll add a testing hook that swaps the system clock for a fake one, guarded by lifecycle_mu. A test should pin down that held-back lines come out only after the fake clock advances by the interval.